Tracing a DDL installation costs an allocation for nearly every statement. Each per-statement trace line is first assembled into a temporary string, even when the trace level or a closed trace log means it is dropped. The trace output should stay identical without that per-statement assembly cost.

Today the header offers only WriteTraceLogFile, which takes a whole QelUnicodeString. So callers such as StepBegin, StepEnd and PlayStatement build a string with operator+ before the call, every time, and the log code may then simply return. The one thing in that path that needs a single joined text is QelStopWhenTraced, which matches TESSARDBSETUP_STOP_AT against it. I'll declare a function that takes the pieces as an initializer_list of string_view plus a level. It appends them straight into the trace buffer. It joins them only when a stop is still pending, which needs a cheap way to ask that, plus QelStopWhenTraced accepting a string_view. I'm not going variadic on purpose: an initializer_list keeps the declaration plain and the definition out of the header.

The header needs <initializer_list> and <string_view>. Callers pass char pointers and .str() views of QelUnicodeString, so a view must not outlive its temporary within the call. The level check should also stay after the stop check, as before. A test should show the traced bytes are the same as before and that a stop text split across parts still stops.